When a large screen is already open and a second large one opens, the second cannot land a cascade step down and right of the first. It is sized to nearly the whole desktop, so placement leaves it over the first. Screens that big should still cascade visibly, so each one can be told apart and reached.

Today fitToDesktop bounds the wanted size by the available area less a fixed frame of 16 by 48, meant for the title bar and borders the window manager adds. It then expands the result to at least 320 by 240. A screen asking for more than the desktop therefore fills the available area almost exactly. When the next screen is cascaded from it, probably in screenPlace, there is no room left to shift it. It ends up on top of the first, or past the edge. I keep the frame allowance and also hold back two cascade steps in each direction, using kCascadeStep so the room always matches whatever step the placement code uses. That lets a second large screen still sit one step down and right of the first.

The alternative is to special-case the placement so it lets windows spill off the desktop. That seems worse than giving up a few pixels of size. The 320 by 240 floor still applies after the reduction, so very small desktops behave as before. Small requests are untouched, because boundedTo only caps. A test should check that a huge wanted size comes back as the available size less the frame and two cascade steps. It should also check that a second screen placed after it stays fully inside the available area.